Two range-for loops in the fort edit tests (in AFortWithRoutesDocksAndRewardsSurvivesTheMapFile and ButtonsAndLabels) iterate an initializer_list of button indices. Their wrapped lines overrun the column limit and the continuation lines sit at an arbitrary indent. The formatter flags them, and they are hard to read. The loops should be laid out the way the project's formatter expects, with no change to test behaviour.

Each loop builds a std::initializer_list<int> of button constants such as kName, kId, kModel and kSpeed, then calls FortEditButton(st, b_, i) on each one. The first list is too long for one line with the loop header. It continues at a shallow indent that does not line up with anything. The second list puts too many constants on its first line and again continues at an unaligned indent. The logic is fine. Only the layout is wrong, so I change nothing but whitespace and line breaks. The order of the constants and the loop bodies stay exactly as they are.

For the first loop, the header plus the whole list does not fit. I break after "for (int i :" and start the initializer_list on its own line. The remaining constants continue aligned under the opening brace. For the second loop, the list can still open on the header line: I end that line after kMedals and align the continuation under the brace. These are the layouts the formatter would produce. Re-flowing by hand in some other style would just be flagged again. Nothing else needs to change. Both tests should pass exactly as before, because the buttons are pressed in the same sequence.